When a library rename fails to write, the existing test only checks the file and panel after the error message is dismissed. It does not check what the panel shows while the message is up, and that is the state a user sees behind the message box. The test should confirm that the panel already shows the original entries then. The dialog lambda also sets up a file size limit it never needs, and that should go.

Right now AFailedWriteIsReportedAndLeavesFileAndPanelAsTheyWere builds a TFileSizeLimit of 16 inside the WhenShown lambda, and it builds another in the block around triggering LibraryRenameShape. The one in the lambda is redundant, so I'll drop it and reduce the lambda to one line that calls TypeName. The test checks the file bytes, PanelShowsTheFile and row 1 only after the action returns. A window that rolls back its model only after ShowError returns would still pass, yet it would repaint the wrong name behind the message box.

To catch that, the test prompts object needs a hook that runs inside ShowError, after the message is recorded. I'll add a std::function, WhileErrorShows, and call it there if it is set. That stands in for the repaints a real message box allows. In the test I'll capture Rows() from that hook and require that it equals Rows() afterwards, which pins down that the entries are taken back before the message. This probably means the rename path in the window also has to move its rollback ahead of the error report. That needs a look.